On Python 3.12 and later, TypeVerdicts::plain_mro rejects almost every type, because built-in static bases such as object report no tp_dict. That turns off the fast path for ordinary classes. Types whose MRO holds static built-ins should again count as plain when their heap-type dicts are plain.

Right now plain_mro walks tp_mro and requires every entry to have a non-null tp_dict that passes plain_keys. If any dict is missing, it returns false. From 3.12, static built-in types keep their dict outside tp_dict, so the field is null for them. Since nearly every MRO ends in object, the check fails everywhere. A static type's dict can't be changed by user code, so there is nothing to inspect there. I'll skip an entry exactly when tp_dict is null and the type lacks Py_TPFLAGS_HEAPTYPE.

I don't want to skip all static types, and I don't want to drop the null check. A heap type with a null dict is still unexpected and should stay a rejection. Static types that do have a tp_dict, as on older versions, still go through plain_keys just as they do now. Tests should cover three cases on 3.12+: a plain user class deriving from object is plain, a class with a non-plain key in its dict is still rejected, and a subclass of a static built-in such as int or list is plain.